The render module's picture writers, and the file writing under them, report failure as an int code plus an optional QString out-parameter for the reason. That pattern is easy to misuse and keeps getting copied. They should report success or failure through the project's status result type instead, with the reason carried inside it.

Today the RenderModule function pointers writeLayoutPicture and writeFrequencyPlot return 0 or 1 and fill a QString* errorText. writeLayoutPicture and writeChartPicture each keep a local fail helper that sets the text and returns 1. They pass errorText down to writeChartPicture and writeWholeFile, and the CLI in renderPlot and runRender declares a QString and compares the result with 0. A caller can pass nullptr and lose the reason, or test the wrong sign. The torvane::Status type in core/design/result.h already carries an error string, and checkOutputFile still takes a QString out-parameter for its reason. So I switch this whole chain over to it rather than adding another wrapper around ints.

Everything that shares the chain has to change together. That means the struct in this header (which needs the result.h include), the fail helpers, writeChartPicture, writeWholeFile, checkOutputFile and its CheckedSaveFile caller, CsvWriter::save and its header comment, and both CLI call sites, which now read written.error(). Failure reasons such as the name-suffix rule and the PNG encoder message keep their text. Tests should check that a bad suffix still fails with "the name must end in .svg or .png", and that a successful write yields a truthy Status.